Every form test fixture repeats the same steps to show its window and wait for it to become active. Each fixture also keeps its own copy of a helper that collects the texts of the recorded message boxes. This duplication should collapse into shared test support, so fixtures stay short and consistent.

Today each fixture's SetUp or Abrir calls show(), then QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive on the window. Each fixture also defines a Textos() that walks dialogos->cajas and gathers c.texto. The copies differ only in style, such as CajaRegistrada versus auto, r versus t, or a one-line loop. That is pure copy-paste. Any fix to the activation dance, for example on a platform where activation is flaky, would have to be made in ten places.

I'll move both into the common test base as a free MostrarActiva(QWidget*) that returns bool and a shared Textos(). Each fixture keeps ASSERT_TRUE at the call site. ASSERT_TRUE only returns from the current function, so it can't live inside the helper usefully. The shared Textos() must read the same dialogos registry the fixtures already use, and all callers need to still compile and resolve to it. Existing tests checking the message texts should keep passing unchanged.